The "Edit Integration" command still reports itself as belonging to a later version, even though integration editing is now wanted in the document frame. It should be routed to a real handler like the other analysis commands, and it should stop saying it is pending. Only "Output Raw Data" stays pending.

In the document frame test today, cmd::kEditIntegration sits in the pending list with cmd::kOutputRawData. That list checks that each command is routed through OnCmdMsg and that it says it comes from a later version. Once the document handles integration editing for real, the command no longer answers as pending. So it moves to the list of commands that only need a routed handler, after cmd::kIm3ToResult. The integration work in the view (single views, Update), with a progress control that can now be created on its own, shows the feature is being built out now, so keeping the command pending would be wrong.

The document's command table still needs a look. The entry for kEditIntegration must point at the real handler, not at the shared "later version" stub. Otherwise the second loop passes and the pending check is quietly lost. The test should pin down two things. kOutputRawData is still the only pending command, and kEditIntegration is still routed through OnCmdMsg with CN_COMMAND and fills the handler info.